The client test harness only works on Unix-like systems. It hardcodes a /tmp directory template created with mkdtemp, and it resolves the sample service binary by bare name. On platforms where executables carry a file suffix, such as Windows, the harness cannot create its temp directory and cannot find the service. The tests should build and run there too.

Right now ClientHarness builds its scratch directory in the constructor by copying "/tmp/norva-client-test-XXXXXX" into a char buffer, calling mkdtemp, and storing the result in an fs::path dir_. The destructor calls fs::remove_all on it. mkdtemp is POSIX-only and /tmp is not a portable location. The default resolver also returns kServiceDir / name. That breaks wherever built executables get an extension, so the spawned service is never found.

I'd rather not bolt a platform #ifdef into the harness. I'll make dir_ a test_support::TempDir that creates and removes itself, which drops both the mkdtemp code and the custom destructor. I still need to check that TempDir converts to fs::path, or offers operator/, so that dir_ / "logs" keeps compiling. dir_ is declared before logger_, so it is built before the constructor body runs init_with and it outlives the logger, whereas now the destructor removes the directory while the logger still exists.

For the suffix, I'll have the build system pass it in as NORVA_EXECUTABLE_SUFFIX, probably from CMAKE_EXECUTABLE_SUFFIX, next to NORVA_SERVICE_DIR. On Unix it is an empty string. The existing tests that spawn the service should pass unchanged on both kinds of platform.